When a calculation cannot be opened or saved, or its file of selected blowers cannot be read, the message the user sees is German only up to the reason. The reason itself comes through as the raw English text from the operating system or the table library, for example "database disk image is malformed". Some messages also name internal tables. Users of this German program should get messages that are German from the first word to the last, with the cause given in plain German and the file named by what it holds. The tests should hold the program to this.

Today the failure messages for a calculation file are built from a German frame with the cause pasted in as the library or system text. The existing test in this file for a blower file with a broken page proves it: it expects the second dialog message to contain "database disk image is malformed". The core tests in other files show the same pattern. The flush notice carries strerror(EIO) in parentheses, and the catalogue message only has to contain "comp1.dat". Nothing checks that the whole message reads German, so English slips through wherever a reason is appended.

The fix belongs in the core layer. There, systemErrorText and sqliteErrorText map errno values and SQLite result codes to German phrases. A failed open or read takes its German reason from the system error behind it. Only a cause with no German wording keeps the system's text, wrapped as "unerwarteter Fehler (Systemmeldung: …)". The file's name stays in the message, but the file is described by what it holds ("Die Datei der gewählten Gebläse", "Der Gebläsekatalog") and never by a table name. I would rather translate once in these helpers than at each call site. That way every message built on them is covered, and the main form and the design dialog need no strings of their own.

For this GUI test file, the broken-page expectation now becomes "beschädigt oder keine Tabellendatei". I also add a small helper, german(text, expected). It checks that each expected fragment is present and that velmora_test::foreignWordIn finds no foreign word in the text, and it reports the offending word together with the whole message. That needs the shared header tests/core/german_message.h.

The new test failuresAreToldInGerman follows the user's path through TMainForm. First it opens a missing calculation: the call must fail and leave exactly one dialog message saying the quoted path "ist nicht vorhanden". Next it opens a calculation whose blowers file is plain text, then one with a damaged page written by writeDamagedBlowers. In both cases the open still succeeds and no dialog message appears. Exactly one message goes to a131->Messages, naming "Die Datei der gewählten Gebläse" with the path and "beschädigt oder keine Tabellendatei". I clear a131->Messages before each round so the count stays exact. Last, SaveCalculationAs into a folder that does not exist must fail with "Die Berechnung wurde nicht gespeichert." and the missing folder named with QDir::toNativeSeparators.

Missing read permission gets its own test, and it has edge cases. Root can read a file even when its permissions are cleared, so the test skips when geteuid() is 0, which needs unistd.h. The test clears the permissions, tries the open, and restores owner read and write before any check runs. That way a failing QVERIFY cannot leave behind a file the fixture cannot clean up. The message must contain "keine Berechtigung".

The expectations stay fragment-based plus the foreign-word scan. They do not compare whole strings, so small wording changes elsewhere in a message do not break them, yet any English reason that leaks through still fails. Probably the shared foreignWordIn list also needs a look, to be sure it accepts quoted paths like "anlage.vda" and does not flag them as foreign words.